When a form whose report preview is still being generated in the background is closed and freed, the remaining generation work still runs later from the event loop against a report that no longer exists. That can crash or keep producing pages. Freeing the form should stop generation cleanly, with no further pages produced.

The report printer can generate ahead. GenerateAhead starts generation, Generating stays true, and the rest of the pages come in slices that the event loop runs later. Those queued slices probably hold a raw pointer to the report or its printer. When the owning form is destroyed mid-run, nothing cancels them, so the next processEvents touches freed objects. I think the fix belongs in the printer or report teardown. When the report goes away, the pending slice should find no report and return at once, probably by guarding the captured pointer or clearing a flag in the destructor. Blocking the destructor until generation finishes would be the other way, but with 5000 lines that means paying for a preview nobody will see.

The test builds a slip with 5000 lines and starts generating ahead. It asserts generation is still in progress, keeps a handle to the shared pages, then frees the form. Next it pumps the event loop twice and checks that the page count stays below 500. The pages object needs to outlive the form for that check to work, so I should confirm Pages() returns a shared handle.